Today an install folder reached through a symbolic link, junction, mapped drive or "\\?\" prefix counts as a different installation. Its mutex and names don't match, and an uninstall entry recorded under another spelling of the folder is not cleaned up. Every spelling of a folder should name the same installation.

The header comment for NormalizeInstallationId promises only a long-form absolute path with no 8.3 short names, in lower case, with backslashes and no repeated or trailing separators. That removes short names and differences of case, but a symbolic link, a junction, a mount point or a drive alias onto the same volume still gives a different id. So do "\\?\" and "\\.\" prefixes and "." or ".." components. The registry cleanup also compares InstallLocation with a plain case-insensitive path match, so an entry written under the 8.3 name is refused on uninstall. I want the id to be the final path as the file system resolves it for the longest existing part, with the rest kept as given. Folders that do not exist yet then still map onto their resolved parent, down to a bare drive root.

RegistryCleanupGuard should store the normalised id once and compare InstallLocation through it. The header comment must state the new contract exactly. Tests should pin down the prefixed and dotted forms, link and mapped-drive aliases for existing and not-yet-existing folders, the held-mutex case, and uninstalling under the other 8.3 spelling.